The main window's play buttons and file pop-up are meant to drive the media player configured in KAZ.INI ("WinAmp="). Today the session never gives the window a player. Startup should wire up the configured player, and the player should be swapped when a settings reload changes that path.

MainSession::apply loads settings into the window and restores its geometry, but nothing hands the window a media player. reload rereads the INI, takes the dialog settings over, runs checkWinampPath and reloads the window, and it also never touches a player. The window therefore has nothing to play through. The other pieces exist already: a factory that builds a player from a path, and a setMediaPlayer on the window.

In apply I build the player from m_settings.winampPath right after loadSettings. In reload I remember the old path before takeDialogSettingsFrom and checkWinampPath run. I rebuild the player only if the path differs afterwards. Recreating it on every reload would discard a running connection or playback for no reason, and checkWinampPath can rewrite the path, so the comparison has to come after it. An empty path probably gives a null player, and the window has to handle that case.

A test should pin two things: a reload with the same path keeps the same player object, and a changed path replaces it.